Starting the app is slower than it needs to be. Warming the web engine ties up the UI thread before the kernel is started, so the kernel starts late. And the hidden warm-up view lingers until the window's first load commits. The engine should start right after a successful kernel start, and the warm-up should clean up promptly without the window losing its shared web process.

Right now `on_setup` calls `prewarm_web_process` before the kernel thread is spawned. Starting the engine holds the UI thread for a while, so the kernel fork, which runs as a task on that same thread, waits behind it. I'll move the prewarm into the main-thread task in `spawn_on_main_thread`, right after `spawn_kernel`, and only when it succeeds. The window then waits for the slower of the two instead of both in turn. If prewarming fails, the window simply starts cold, as before.

In `WindowBuilder::build`, `release_after_first_commit` keeps the `WarmWebProcess` alive through a `load-changed` handler until COMMITTED or FINISHED. That means a heap-allocated pending record, a handler to disconnect, and a hidden view kept past the point where it matters. Once the related view's first load has been asked for, that page should keep the shared process alive by itself. So I'll let `warm` go out of scope when `build` returns, and delete the helper, its declaration, and the header comment that describes it. I still need to check that the first load really is requested before `build` returns; otherwise the process could end with the hidden view. A test should check that the window's view runs in the prewarmed process, that the process survives `build` returning, and that no prewarm happens when spawning the kernel fails.